When this station places a net call, any frame for it from a net member counts as that member's slotted reply, even one heard long after the member's answer slot has passed. A member's own later call or text is then taken for a reply, and the link is wrongly made with it. Only frames that begin by the end of the member's slot, with some leeway, should count.

Separately, a frame for this station that arrives while a link clear is still waiting for a free channel should get an answer. If it comes from a station the clear goes to, the clear goes out as that answer. Otherwise the frame is answered first and the clear is put off.

Today `ale_sm_net_wait_response` accepts a frame as a response whenever the caller is a station called, it is no scanning call, and it is no unacknowledged data message. It never checks when the frame began. The state header needs two timestamps in `LinkedStatesState`. One is the time the net call ended, which is stamped when the completion row moves to waiting for responses. The other is the time the last frame heard began, taken on `EV_RX_FRAME_BEGIN`. With these the answer-slot position of the member can bound the reply. Where slots are not counted that way, the check has to return true so nothing changes: group, any and all calls, AQC-ALE, an agreed slot width, or no timestamps yet. A frame whose begin predates the replies window is also passed. I use the longer slot count, the one with the LQA word, plus a fixed leeway. The member counts its slot from its own hearing of the call's end, and this station only learns a frame began after its first words. Tests should pin a late frame from a member that is rejected, an in-slot one that is accepted, and a non-net call that is unaffected.

For the clear, the completion row for LINKED BRINGING DOWN LINK gets an `other` handler. It acts only on individual frames for this station while the key is held but not yet keyed. A peer the clear reaches gets the clear keyed at once, as the answer in this station's turn. Any other peer has this station's key hold dropped, the clear put off on a timer, and its frame answered as in LINKED IDLE. Tests should cover both branches.